The server's GPS counter goes up once for every update it broadcasts, even when no client is logged in to receive it. The shutdown message "N GPS updates" therefore overstates delivery. The count should reflect actual hand-offs, one per logged-in client that receives each update, so the statistic shows real traffic to clients.

Right now `CenterServer::gps` calls `broadcast`, and if that returns no error it does `++gpsSent_`. The increment happens whether zero, one or many clients are logged in. `broadcast` walks `clients_` and sends only to those with `loggedIn()`, but it reports nothing about how many that was. The counter really measures "broadcasts attempted", not "updates sent". I could count logged-in clients separately inside `gps`, but that repeats the filter `broadcast` already applies and could drift from it. So I'll have `broadcast` take an optional out-parameter that defaults to null and write the count there. Other callers stay as they are, and `gps` adds the count to `gpsSent_`. When the line is too long, `broadcast` returns early and `gps` returns the error, so nothing is counted.

The header comment and the shutdown log wording should change to "sent N GPS updates to clients". The test should cover both cases. A gps call with nobody logged in adds nothing. A later gps call with two clients logged in adds two. The expected total is 2.